Each LLM provider currently hands back its request headers as ready-made "Name: value" curl lines, with the API key folded into the same list as everything else. The request layer should instead receive the header that carries the key on its own, and the remaining headers as name/value pairs. That keeps the key's placement in one clear spot and stops callers from having to parse text.

Today the Anthropic, OpenAI and MiniMax providers each build a TArray<FString> of formatted lines in GetExtraCurlHeaders. Anthropic puts the x-api-key line first, then anthropic-version, then anthropic-beta when BuildAnthropicBetaHeader returns a non-empty string. OpenAI puts the Bearer line from GetOpenAIRunKey first, then optional organization and project lines taken from environment variables. MiniMax returns only its Bearer line. The key is just one string among the others, and any consumer that wants structured headers, such as the service-request type, would have to split on the colon. I would rather split the single virtual into two. One returns the header that carries the key. The other returns the remaining headers as FSorvanixServiceRequest header pairs. Providers then never format lines at all, and the existing order, key first, stays obvious.

The interface, the three providers' headers and their implementations all need to change, and every caller of GetExtraCurlHeaders still needs a look. MiniMax's extra list becomes empty. The tests should rebuild the lines as key first, then the rest, and confirm the output matches what it was before. That includes the case where the beta header appears only with thinking and effort enabled, and the case where an empty OpenAI key still yields "Authorization: Bearer ".